The fuzz harness for host audio task input switches the whole process into an empty folder of its own, inside a temporary folder, so it can catch relative names landing there. That folder is deleted with the temporary folder while it is still the process's current folder, and each input moves the process again. The harness should stop moving the process's current folder. It should still fail the run on anything a host name adds to the real current folder or beside the scratch folder.

Right now `Around` builds `top/current`, calls `QDir::setCurrent` on it in its constructor, and `untouched()` requires `top` to hold exactly "current" and "work", and the current folder to be empty. That makes a process-wide setting depend on a per-input object. When the `QTemporaryDir` goes away it probably removes the very folder the process is sitting in, leaving a dangling working directory, and each new `Around` moves the process again. I would rather leave the current folder where the harness was started and watch it for changes than own it.

So `Around` stops creating and entering a current folder. It records the entries of `QDir::currentPath()` when it is built and later compares them exactly, which catches any name a host made relative that lands there. `entries` becomes static so the default member initializer can call it cleanly before the constructor body runs, and `untouched()` now expects `top` to hold only "work". The real current folder need not be empty, which is why it is compared with the snapshot rather than checked for emptiness. `entryList` sorts by name by default, so the comparison does not depend on listing order. The header comment and the comment on `Around` have to drop the claim that the current folder is an empty one of the harness's own. The check that still matters is this: a relative name written by the reader lands in the real current folder and changes its listing, and the run stops on that.